The Link Settings menu lets a Gray or Black serial cable talk to the calculator only through COM1 to COM4. On systems where the cable goes through a USB serial adapter, that adapter's device can't be chosen, so Snap and Send can't reach the calculator. The menu should list the adapters plugged in at the moment it opens, so the user can pick one as the port.

Right now miCom_Click builds portName as "COM" plus a digit, and the COM1–COM4 items are the only ports the menu offers. Adapters come and go while the program runs, so a list fixed when the menu is built would go stale. I'll rebuild the entries every time the menu is about to show, in miLink_Opening, hooked to aboutToShow. It deletes the previous items, and when cableCode is 1 or 2 (Gray, Black) it asks serialAdapterPorts for what is under /dev. Each device goes in just after COM4, ahead of whatever action follows it. The items are checkable, and one is marked checked when it matches portName, so a chosen adapter still shows as checked after the menu is rebuilt. Clicking an adapter sets portName to the device path and clears the COM checks. miCom_Click also has to clear the adapter checks, so that at most one port is ever marked. I keep the items in a vector member, miPortDevice, and declare it in the header.

An adapter can be unplugged after it was listed, and portName then names a device that is gone. A test should select a missing device such as /dev/ttyUSB97 and check that portName holds it and COM2 is unchecked. Sending then should give the usual send error, with the device path in the detailed text.